When a JPL2 start is refused because the DE405 files hold no such date, the refusal should end the start completely. The series file from an earlier run must stay untouched, and a plan series that launched the start must end too. Otherwise a refused run can quietly damage earlier results or leave the plan waiting.

The imitator test already checks one thing about a JPL2 daily run with a date outside DE405. It shows only the "В файлах DE405 нет такой даты" message under "Orvena7m" and leaves JDrun at 2200000.5. It does not check what happens to files or to the plan state. The same kind of guarantee is being added for Form2's other start checks: a refused start must leave an earlier series file as it was and must set PlanNumber to 0. The JPL2 date refusal probably needs the same treatment, so that it does not open or truncate the series file before it refuses.

I'll extend this test rather than add a separate one. It should write a known earlier series to JPL/Orvena3Nab.txt and reload. Then it sets up a run with Option4 and Option6 selected, Check20 on, Text13 set to "3", the out-of-range JD0i, and PlanNumber 2. It starts the run through Command1_Click. The test should pin down three things: the single message, the file's contents byte for byte, and PlanNumber reset to 0. If the start path writes the file header before the date check, or skips ending the plan, the production code needs reordering.